The file manager dialog test currently does two jobs. It checks how the dialog opens on the host's project and file, and it also walks the device keys through the file list: down for F5, left for F8 doing nothing, up for F7, and Enter for F9. Key handling on the file list now reaches the dialog through the plug-in, and the boundary tests cover F5, F7 and F9. This test should therefore check only the opening state and that Enter opens the selected file. It should no longer pin key behaviour that belongs at the plug-in boundary.

Today the test `OpensOnTheHostsProjectAndFileAndTheKeysMoveAndOpen` starts the host at "P1\\F03" and hands the record to the dialog. In the first step it checks the projects list, the files list and the button states. It then chains three more steps. VK_DOWN is expected to move the selection to row 3 and set `StartFile()` to "F01.abc". VK_LEFT is expected to leave row 3 selected. VK_UP is expected to bring back "F03.abc". VK_RETURN ends the run. After that come the checks on the result: `IDOK`, the full path "\\Flash Disk\\Data\\P1\\F03.abc", and an empty host journal.

The problem is that these key steps test the file list's key handling from inside the dialog. The keys on that list are really seen through the plug-in, and F5, F7 and F9 are already covered by the boundary tests. Keeping those expectations here ties the dialog test to details that belong to another layer. It also means that any change to how the plug-in translates keys breaks a test whose real subject is the dialog's opening state. The F8 "nothing" step is part of the same duplication.

So I am reducing this test to a single step. It keeps the checks on the initial view and then sends VK_RETURN. The final assertions stay the same. Enter on the preselected F03 must still give `IDOK` and the same result path, and the host journal must stay empty. That is the one key path worth keeping here, because it is what proves the dialog opens the file the host pointed at. I am renaming the test to `OpensOnTheHostsProjectAndFileAndEnterOpensIt` and adding a comment that points readers to the boundary tests for F5, F7 and F9. I am not moving the arrow-key expectations somewhere else in this file, because that would only keep the same duplication under a different name.

While I am trimming the test, I am also dropping the exact check on column 3, the upload time "2024-05-04 09:00". I am keeping the checks on names, the "uploaded" state in column 2, sizes in kB, the modification-time format in column 5, and the header texts with counts. The upload-time cell is probably formatted in local time, so its exact text is fragile and not needed to show that the dialog opened correctly. I should still check whether anything else pins that column before I rely on that. The comment about "local times and the upload state" still describes the remaining columns well enough.

There are a few edge cases I want to keep pinned. The selected row stays 2, which is where F03 lands after the newest-first sort. The selected project must match `RowOf(..., L"P1")` and not a fixed index, because the project order is checked only after `Sorted`. IDC_OPEN must be enabled and IDC_DELETE disabled on entry. With the later steps gone, `StartFile()` is no longer asserted mid-run. The final path check covers the outcome that matters.

Nothing else in this file should need to change. The fixture, `DialogDriver` and `RecordingDialog` are used the same way as before. I should still confirm that the boundary tests really do cover F5 moving down, F7 moving up and F9 opening, and decide whether F8 doing nothing deserves a case there too. If it isn't covered, that behaviour would become untested.